The decoding-safety tests carry a case that asserts incidental decoder behaviour rather than refusal rules. It checks that odd but well-formed inputs decode: an empty buffer, unknown fields of every wire type, a repeated app ID, and an empty sub-message. It also pins details such as last-one-wins, dropping unknown fields, and field presence. Several accessor and round-trip tests elsewhere do the same. We want this suite limited to what it exists for, refusing malformed input, so that it no longer pins behaviour the decoder does not promise.

Today WellFormedOddInputsAreAccepted decodes four byte buffers through APMPBMeasurementConfig::fromBuffer. For each it expects a non-null result and an empty list from fuzzcheck::checkNetworkMessages. It then asserts three details. A duplicated string field reads back as "b". The unknown-fields buffer re-encodes to an empty protoBuffer(). The {0x7A, 0x00} sub-message makes APMNanoHasField report index 12 as present. Those assertions are about how the decoder reconciles input, not about refusing bad input, and they sit inside a suite whose other cases (MalformedInputsAreRefused, NulInRepeatedStringsIsRefused) are all about rejection.

I'm removing the whole test rather than paring it back to the bare "decodes non-null" checks. Even the acceptance part ties the suite to exact byte layouts and to the fuzz checker's verdict on them. A softer version would still leave this file pinning behaviour it is not meant to own. The same cleanup is happening in the accessor and round-trip test files. There, tests for absent-field defaults, bundle index-to-wire-tag encodings, scalar width, struct copying and class lookup by name are going too. In the accessor file the Bytes alias and the <limits> include lose their users, so they go as well.

What remains here still pins the important things. Malformed buffers are refused. A NUL inside a repeated string makes APMPBStringFilter::fromBuffer return null, while a clean one decodes. I should check that Bytes and the fuzzcheck header are still used by the remaining tests in this file, so nothing dangles after the test is gone.